Under the undefined-behaviour sanitizer, the pane input filter reports invalid objects. This happens both while events pass through it and while a window with its scroll bars is torn down. Wheel steps over each pane must still reach that pane's scroll bar, but the filter should run clean under the sanitizer.

Today the filter keeps only guarded pointers to the scroll bars. For each wheel event, HandleWheel reads bar->m_web to decide whether the target lies inside that bar's pane. The bar guard is probably still non-null while a TMyScrollBar is partway through destruction, because the guard clears only in the base destructor. If events reach the filter then, reading the bar's own member touches an object whose derived part is gone, and the sanitizer's vptr check flags it. The filter also handles Qt's private widget classes, whose type information the sanitizer cannot see, so its vptr check reports those objects as invalid too.

I will guard the pane separately from the bar. SetWheelBars will record each bar's pane alongside the bar, so HandleWheel never reads a bar member. That means the pane must be set before SetWheelBars and must not be replaced afterwards, and I will document this on SetWheelBars. SetWheelBars also dereferences each bar, so null entries are not allowed. For the Qt-private objects, I will turn off the vptr check on the filter's functions and on Contains rather than in the whole build. Separately, TBrowserPane's pending script answers can arrive after the pane is destroyed, so that needs handling as well. A test should check, in a sanitizer build, that wheel steps over a pane still scroll its bar and that closing the window produces no reports.